Each channel record holds three alarm limits, in minutes, where 0 means off: no transmission started while VOX is on, one VOX recording running too long, and the level sitting at the floor with no signal. The channel parameters dialog gives no way to see or change them. Users should be able to view and edit all three in the dialog, with out-of-range values refused. Pressing OK should store them in the live settings and the saved configuration, exactly like the other channel settings. Without this, alarms cannot be tuned per channel from the UI.

The dialog today covers the name, device and side, switch timing, pre-record, minimum length and the file settings. FormShow fills the controls from the channel copy, and FromControls builds a TConfChannel back from them. ValidateChannelParams checks the suffix, the file length and the bit rate. Nothing touches silenceAlarmMinutes, openAlarmMinutes or deadAlarmMinutes, so FromControls hands them back as they came in. The OK path in ApplyChannelParams copies fields one by one into the live record and leaves these three out, so even an edited value would never reach the saved settings. Closing the gap means touching the form, its validation and that apply step.

For input I want QSpinBox, not a QLineEdit parsed as text the way EditMaxFileMinutes is. The limits are plain integers with a known range. A spin box with setRange(0, limit) refuses a digit that would push it past the maximum, so there is no typed-text variant to carry through FromControls. Each limit becomes a named constant in the header. Silence gets 10080 minutes, which is a week, since a quiet channel can go long without traffic. Open and dead get 1440 each. The spin boxes sit in their own "Сигнализация" group as a small grid: two captioned spins on the first row, the third under them, and a "(0 — выкл.)" note beside it. A tooltip on each spin explains what it watches. A small lambda builds each caption and spin pair so the three stay alike.

ValidateChannelParams should still check the ranges, even though the spin boxes clamp. It is the function the OK path relies on, and it takes any TConfChannel, not only one the controls produced. I loop over the three as minutes, limit and caption, refuse anything below 0 or above the limit, and build "Сигнализация «…» — целое число минут от 0 до N" from the caption and the limit. That way the message and the bound cannot drift apart. One edge case: a stored value beyond the range is silently clamped by setValue in FormShow. The check in ValidateChannelParams therefore mostly guards records that do not pass through the controls, which is fine.

The other places to change are the tab order, which now continues from TrackBarTimeOn through silence, open and dead, and ApplyChannelParams, which must copy the three values into the live record before SaveSettings. The header needs the QSpinBox forward declaration, the members, the limit constants and an updated doc comment. The test controls helper needs finders for the three new object names.

The existing tab-order test walks nextInFocusChain and collects every widget that takes Tab focus. A spin box's inner line edit is also in that chain and has the spin box as its focus proxy. So the walker has to skip widgets that have a focusProxy, or the expected list would pick up anonymous inner fields. With that fix the expected order just gains the three spins at the end.

Tests should pin down several things. The dialog shows the stored values, including a 0 left unset. Each spin has minimum 0 and the right maximum. Typing the maximum followed by another digit leaves the value at the maximum. Return in a spin accepts the dialog while the channel is recording, and the new values land in both the live config and the reloaded saved file. The validation table should pass all three at exactly their limits and refuse silence at 10081, open at 1441 and dead at -1, each with its exact message. The apply test should check that the edited limits come through alongside the other fields.